Right now the whole atomic-file test suite is skipped when it runs without root, so ordinary developer and CI runs check almost nothing about atomic writes. Only the cases that really need root should depend on it: handing files to other users and mounting a full disk. Without root, those cases should fail and say why instead of being quietly skipped. Every other case should run as whoever runs the suite.

Today `TestAtomicFile::init()` checks `geteuid()` and calls QSKIP for every case when it is not root. It then gives the temporary directory to root:root with mode 0755 through `give`. That ownership change is itself a root-only step, so even the cases that need no privilege can't get past setup. What those cases really need is that other users can reach the "pasta" folder. A plain `chmod` to 0755 on the temporary dir gives that without root, so I'll use it in place of `give` and drop the skip.

The cases that do need root should fail loudly, not skip. `keepsOwnerAndMode` gets a QVERIFY2 on `geteuid() == 0` with a message about handing files to other users. The full-disk case already checks `tmpfs.mounted()`; I'll give it a message saying that mounting a tmpfs needs root. This is the same pattern the service-restart test probably follows now, where only the read-only case mounts a tmpfs. Then a non-root run should show the other cases passing and exactly these two failing with clear reasons. A comment above `init()` should record which cases need root.